Term searches load each file whole into memory before scanning it, so a very large file costs as much memory as its size, and it is scanned in multi-megabyte chunks that fall out of the cache. Term searches should hold only a small window of a file at a time and still give the same hit counts. Block and expression searches keep reading whole files.

Right now the term path calls readFileInto, which fills a reusable buffer with the entire file. countTerm then walks it in 4 MiB chunks, polling for a stop between chunks. It also searches for the first NUL lazily, only as far as the hits reach. Memory therefore grows with the largest file searched. The chunk is also too big to stay in cache while every term rescans it. The platform layer only offers whole-file reads, so it needs a reader that opens a file once, reports the size it had at open, and hands out pieces. Read failures throw PlatformError, a read interrupted by a signal (EINTR) is retried, and opening a folder is refused the way readFile refuses it. The header comment on readFileInto should also say that a file which grows while it is read is cut at its opening size. That matches the early stop once the expected size is reached.

In the matcher, each term gets its own resume offset. That lets a window be scanned once per term. The window has to keep enough tail to catch a hit that straddles the window edge, and for the whole-word test to see the bytes just past a hit. So the chunk must be at least a few times the longest term. A smaller window also means more frequent stop polls. Once a window has been scanned, the buffer is compacted and the file position tracked.

Tests should check hits that straddle a window boundary, terms longer than the default window, a NUL that cuts the text mid-file, and an excluded term ending the scan early. Counts should equal a whole-file scan.